When employees are imported from a spreadsheet, the chosen sex is stored as "男姓" or "女姓". The employee dialog spells these "男性" and "女性", so imported employees show no sex there. Imports should store the dialog's spelling.

In employees(), the EMPSEX choice offers the options "男姓" and "女姓". The import run writes whatever option the user picked straight into ZLEMPLOYEE, because the choice has no trueOption. The employee dialog probably matches the stored text against its own "男性" and "女性", so an imported row shows a blank sex. I could just correct the option labels. But then what the import offers would change, and so might any saved requests or tests that pick "女姓". Instead I keep the offered options as they are and give the choice a storedAs list, one entry per option. Choice::storedText maps the chosen option to its stored spelling by index. It falls back to the chosen text when the list is empty or shorter than the options, so other kinds behave as before.

The run loop has to call storedText for text-valued choices. Boolean choices still compare against trueOption. The existing test that imports two employees choosing "女姓" should now expect "女性" in both rows of EMPSEX.